The YAML scalar writer currently lives in the userconfig reading header. Workspace config and other non-userconfig code has to reach into userconfig just to quote values when they emit YAML. Writing a scalar should be a shared base facility, and this header should cover only reading a YAML record.

The header declares two different jobs. One is `yamlScalar`: it emits a string as a block-mapping value, plain, double-quoted or single-quoted depending on how a reader would otherwise take it. The other is the `YAMLField` decoding of a top-level mapping. The workspace config's `encodeYAML` calls `userconfig::yamlScalar`, and so do the userconfig encoder and the round-trip test. A writing helper therefore pulls callers into the userconfig reading header. Writing has nothing userconfig-specific in it, so I'm moving it into base/yaml_scalar.h as `base::yamlScalar`. Reading stays here because it wraps yaml-cpp inside the .cpp.

The header comment should now say it is about reading and point to base/yaml_scalar.h for writing. Every caller changes to `base::yamlScalar` and includes the new header. The definition has to move out of the userconfig .cpp, and I need to check that nothing else there depends on it. The existing ScalarsRoundTrip cases are the right pin: the same inputs must give the same written forms through `base::yamlScalar`, and each value must read back unchanged.